Problem generators draw random numbers in retry loops until a condition holds, and nothing stops a loop that never succeeds. If a range or a rejection rule is wrong, the lesson hangs without any message. Every such loop should stop after a bounded number of attempts and report which draw failed.

In this file, TenthsNotWhole redraws Rand(lo, hi) while the value is a multiple of 10. MakeProblem has two for (;;) loops, one for story 2 and one for story 3, and each keeps drawing until its own test passes. If a range were ever set so that no draw can pass, for example a span that holds only multiples of 10, the loop would spin forever. The same pattern appears in many generators across the project. So I'm adding one shared guard, numbers::DrawLimit from engine/math/drawlimit.h, rather than hand-written counters with their own caps in each place. Each guard takes a readable description and is counted once per attempt. What happens when the limit is reached is for that header to decide. It probably reports the description.

In MakeProblem I create a single guard before the story branch and count it inside both loops, since only one branch runs. TenthsNotWhole gets its own guard. A test should show that draws which can pass still return the same kind of values, and that a condition that can never pass ends with a report instead of a hang.